Every test suite that runs a child program carries its own fork/exec/wait helper, each with slightly different handling of stdin, descriptor 3, environment and exit status. This file uses the shared child helper, but its record of what to run has a vague name. Starting a child in the background gives back only a bare pid, so the caller has to pass the same directory again when collecting the result. I want one shared way to describe, start and finish a child that all suites use. A background child should be finished from what starting it returned, so pid and directory cannot drift apart.

In this file every case fills a `child::spec` with argv, and sometimes setenv and chdir, then calls `child::run` with a directory. The killpg case is the odd one. It calls `child::start(s, dir)`, keeps only the `pid_t`, and later calls `child::finish(pid, dir)`. The directory appears twice, and nothing ties the second call to the first. If the two ever differ, finish probably reads output from the wrong place or loses the child entirely.

Other suites are moving onto the same module now. The doorway fixture's server launch and `run_capture`, the deploy runner's `run`, and the vupu `run_child` drop their private `exec_with`, `spawn` or `scratch_fd`, or their inline fork and exec, plus their own waitpid loop. That puts new demands on the shared record. It needs an environment map, a switch for whether descriptor 3 collects results, and a way to hand in ready-made descriptors, which is what the server uses. "spec" undersells what the record has become, so I rename it `child::invocation` and update every use here.

For the background case, I have `child::start` return a `child::running` handle holding whatever it set up, and `child::finish` take only that handle. I prefer this to checking that the two directory arguments match, because it removes the second argument rather than policing it. The local becomes non-const, probably because finishing consumes or updates the handle. Any other callers of start and finish across the project still need a look. The same goes for `outcome::exit_status`: it should keep the old helpers' convention of returning -1 when the child did not exit, since the vupu cases compare it against expected statuses.

The behaviour the killpg test pins down must not change. A shell starts `vup-exec -g` in the background and writes its pid to a file, and the test waits for the `ready` and `pid` files. It then runs `vup-killpg` on that group and expects both runs to exit 0 and the shell to print `status=143`. The signal cases and the umask/self-overwrite cases should pass unchanged under the new name. In the other suites, stdout and stderr now come back in memory, and the vupu tests check them directly against the expected text instead of reading files.